Relative file names are turned into full paths before use. Messages then name files by a path the user never typed, and a run from a folder that has been removed fails with a special "cannot find … from the current folder" message instead of the usual open error. A name like "link/../pic.bmp", where "link" points to a folder elsewhere, is probably also tidied as text, so the tool reads or writes a different file than a shell's "<" or ">" would. Names should be opened and reported exactly as given, with the kernel deciding what they refer to. This applies to inputs, outputs, output folders and the same-file checks.

Today the plan passes every name through `full_path`, declared as giving names "by their full path, as the window's dialogs give them". It throws `Error` when there is no current folder. Messages therefore carry an absolute path: the missing-file test expects "ファイル " + path("absent.bmp"). The removed-folder test expects "cannot find \"in.bmp\" from the current folder". `output_dir_jobs` also drops duplicate inputs by comparing their `full_path` strings.

The deeper problem is what a full path built as text means. If the absolute form is tidied as text, which I think is likely, "link/../pic.bmp" becomes "pic.bmp" beside the link. The kernel instead follows the link first and lands in the folder the target sits in. So the tool can read the wrong input, write over a file the user never named, or create an output folder in the wrong place. The same-output and replace-input checks then compare the wrong files too. I want to keep each `Job`'s input and output strings exactly as given and open them as given, so there is nothing to tidy and nothing to get wrong. That also gives cp's convention for messages: the name as typed. With no current folder, a relative name simply fails to open with ENOENT, and the ordinary open message covers it. `full_path` goes away entirely.

`check_outputs` still has to recognise one file under two names, and a string compare no longer does that. Comparing canonical paths would bring back the same resolution question. Instead I compare what the kernel reports. An existing file is keyed by `stat`'s device and inode, which also catches hard links and symlinks. A file that does not exist yet is keyed by its folder's device and inode plus its last name component. If even the folder is missing, as with an output folder made on demand, the key is the name itself. The folder is split at the last '/', with "." for a bare name and "/" for a root-level one. The same kind of key, taken for both input and output, replaces the `seen` set in `output_dir_jobs`. Then "a.bmp" and "./a.bmp" writing one output are done once, while two names of one file writing different outputs are both done. The header comments need to say all this, and `Job` now carries an `OutputFormat` whose `for_input` picks the written format.

Some edge cases need care. A name with a trailing slash, and one of "." or "..", still has to be refused as naming no file. The "made-on-demand" key is only a best effort, since two spellings of a folder that does not exist yet cannot be told apart. Standard streams keep their existing refusal in the output-folder form.

For tests, the relative-name test now expects "ファイル absent.bmp は開けません。 No such file or directory". The removed-folder test expects that same open message for "in.bmp". A new test builds "real/deep", links "link" to it, and puts different images at "pic.bmp" and "real/pic.bmp". It covers "link/../pic.bmp" as input, "link/../out.bmp" as output, and "-o link/.." and "-o link/../made". Each time it checks that the expected file is written with the right bytes, and that "pic.bmp", a pre-filled "out.bmp" and a top-level "made" are untouched.

The test also pins the refusal of "real/pic.bmp" to "link/../pic.bmp". That run must exit with code 2 and a message naming both files as typed. The option-cases test gets a "sub" folder in its setup, probably for a case that needs an existing folder as an operand; I still need to check which case uses it.